The student field boxes (last name, first name, student ID, grade, book number, telephone number) always show their labels in English, even as the rest of the dialogs are being made translatable. The field names that appear when a field is read and reported back to the user are also fixed English. Both should follow the chosen interface language, so a teacher using a translated build sees one consistent language in every dialog that reuses these boxes. With no translation loaded, the English wording should stay exactly as it is today.

StudentFieldBoxes builds six boxes and a label for each. The constructor passes hard-coded literals to MakeLabel: "Last Name:", "First Name:", "Student ID:", "Grade:", "Book Number:" and "Telephone Number:". Read passes a second set of literals without colons, such as "Last Name" and "Telephone Number", to FieldReader::Text. That name is probably what the reader puts into its message when a value is rejected. Because all of these are QStringLiteral values, no translator ever sees them. Other dialogs are already moving their captions to tr(), so these shared boxes stand out as English-only.

I will wrap each of these strings in tr() and keep the English wording unchanged. That way an untranslated build looks the same as before. The labelled form and the bare form stay as two separate strings, because the colon is part of the label while the reader's name is used in running text. Translators may also need different wording for each.

tr() has to be available inside StudentFieldBoxes. I still need to check whether the class is a QObject or declares its translation functions. If it does neither, the header needs a declaration so that tr() resolves and the strings get their own context. I could use QCoreApplication::translate with an explicit context, as ColumnUseCaptions does, but that function is free-standing and has no class to supply one. For member code, tr() is the cleaner fit. I should also check whether the message that FieldReader builds around the name is itself translatable. Otherwise a translated field name would sit inside an English sentence.

A test should confirm that, with no translator installed, the labels and the names handed to the reader match the previous English strings exactly. It should also confirm that, with a translator for the class's context installed, both the labels and a reader error for an invalid field come out in the target language.